Any script in a window's page can post on the host message channel today, because the channel is open to the page's own script world. Only the bridge should be able to post, and only from the top frame, so that every message the host handles really comes from the page the window shows and not from a frame or from arbitrary page code.

Right now `WebViewWindow::create` adds each page script to the default world and registers the "hostChannel" handler with `webkit_user_content_manager_register_script_message_handler`, which opens the channel to that same world. The bridge script is rendered with the channel post function inside it, so any page code can post too. The channel callback is handed a page URL and a `run_script` for that page, and that only makes sense if the message comes from the top-level page. My fix is to split the posting part out of the bridge into a separate relay script. I inject it with `webkit_user_script_new_for_world` into a dedicated named world, at document start, in the top frame only. Then I register the handler with the `_in_world` variant for that same world. The signal connection and the "hostChannel" name stay the same. Removing the post call from the bridge alone would not be enough, because the handler would still sit in the page's world.

Other code has to follow. `render_bridge_script` loses its channel-post argument. A new `render_channel_relay` fills in the invoke key and the post function. `WebViewSetup` gains `channel_relay`, and `App::web_view_setup` sets it. The callback comment should say that frames cannot post. How the bridge in the page world hands messages to the relay probably depends on the invoke key, which needs a look in the relay script. The test should check two things. The bridge script must no longer contain the fake channel post. The relay must contain both the post and the quoted invoke key.